When a comm port will not open because another program (perhaps a second copy of Torvik Zurozi) already holds it, the error 8005 message wrongly tells users to check the RS485 adaptor setting. USB instruments held elsewhere are reported as missing or unplugged. Users need to be told the port is in use by another program.

Today the monitor start and the retrieval's port opening each build their own "Error: N (message) occurred while trying to initialize the comm port" text. Each appends the RS485 adaptor hint whenever the error is 8005, using its own constant, kRs485Hint in one place and CommPortAlreadyOpen in the other. But 8005 also comes back when another program holds the port, and then that hint sends the user the wrong way. I will put the text in one place in the link texts: PortInitErrorText takes the error, its message and whether the port is held elsewhere. Only 8005 gets an addition. When the port is held elsewhere it says another program has it; otherwise it keeps the RS485 hint. Any other error code gets no suffix, even when held elsewhere, because what the last opening found does not apply to a different failure.

For USB, UsbInstrumentInUseText gives the wording used when comm.USBHeldElsewhere is set. The callers still need changes: the monitor and retrieval pass HeldElsewhere or PortHeldElsewhere, and the USB chooser's no-device and lost paths check USBHeldElsewhere before saying the instrument is absent. A test should check that 8005 held elsewhere gives only the in-use text, that 8005 not held elsewhere gives only the RS485 hint, that other codes get neither, and that the prefix always holds.